When the client starts and loads its sync folders from the settings, some folders get loaded twice. One case is a folder saved the old way with placeholders switched on. Another is a folder whose journal is moved in from the old location. Each of these saves itself under a different settings group while it is being set up. The loop then finds it again in that other group and creates a second folder on the same directory and journal, so two syncs run against the same files. Each saved folder must be set up exactly once per start. The old placeholder setting must still be migrated correctly.

Today setupFolders walks the account's folder groups one after another: foldersC, multifoldersC and foldersWithPlaceholdersC. For each group, setupFoldersHelper reads settings.childGroups() when it starts and creates a folder for every alias it finds. Creating a folder can write settings. A legacy placeholder folder re-saves itself into the placeholder group, and a folder whose journal moves in leaves the backwards-compatible group. If the group a folder moves into is processed later, its childGroups() call now includes the alias that was just written. So the same folder is added a second time, pointing at the same directory and journal.

The fix is to freeze the list of aliases before any folder is created. I take a snapshot of childGroups() for all three groups up front and pass each helper call the list for its own group. I choose this over skipping aliases already in _folderMap because it does not depend on how aliases or paths match between groups. It also keeps each group loading exactly what was on disk at start. I change the helper's signature to take the aliases explicitly and update the header declaration to match, with a comment saying what the list means.

There is a second ordering problem in the same place. The usePlaceholders migration check reads versionC and usePlaceholders only after addFolderInternal has run. But a folder that upgrades its placeholders saves itself anew, without those keys, so the check would find them gone and skip setting PinState::OnlineOnly. I evaluate that condition into a local before addFolderInternal and test the local afterwards.

A test should write a folder the old way, with placeholders on and version 1, then run setup. It should check that exactly one folder exists for that alias, and that its saved virtualFilesMode appears in only one group. It should also check that the root pin state ends up OnlineOnly. Tests that register accounts need cleanup between them, so that a later setup sees only its own folders.